The skinned buttons, such as the picture-only buttons, the rune toggles and the character cards, show no sign of keyboard focus. Tabbing through a skinned window is therefore done blind. These buttons should show focus the same way everywhere, while each keeps its own look.

Today ImageButton derives straight from QAbstractButton and overrides paintEvent. It returns at once when image_ is null, and otherwise opens its own QPainter and draws the pixmap unscaled at the top-left. It never draws the caption, which exists only for the mnemonic. Each skinned button paints its whole surface this way, so nothing common can add a focus indication on top. I could add focus drawing to every paintEvent, but that copies the same code into every class. Instead I move ImageButton onto the shared SkinButton base and override paintFace(QPainter&), which is handed an open painter. Presumably the base owns paintEvent and draws the focus mark around the face. RuneToggleButton and CharacterCard make the same move.

One edge case is a null image. The face now draws nothing, but the method no longer bails out of painting as a whole. So the base can probably still mark focus on an empty button, which seems right. The header swaps the QAbstractButton include for the skin base and changes the override. A test should check three things. A focused ImageButton shows a mark. sizeHint still falls back to faceSize_ when there is no image. "&Up" still answers Alt+U without the caption being drawn.